The shell's quit handling lives in a free-standing module that the run loop reaches through a global menu-event handler. `fatal()` is also defined inline in the run file. Quit handling should belong to the running shell instance, and `fatal()` should be reachable from other shell code. That makes ownership clear and keeps per-shell state out of globals.

Right now the run file defines `fatal` itself: it prints "pexora: " plus the message to stderr and exits with 101. It also includes the quit delegate header so it can wire `spec.menu_events` straight to a free function, `on_menu_event`. That handler has no link to the shell object, so any quit state it keeps is probably global. I'm moving `fatal` into its own header so other shell modules can call it without depending on this file. The message format and the 101 exit code stay the same. The run loop now routes menu events through a lambda that captures `shell` and calls `shell->quit_delegate().on_menu_event(id)`.

The lambda captures by reference, the same way `primary_start` already does, so the shell must outlive the app loop. The Shell class still has to expose `quit_delegate()`, and the old free function and its header need to go so nothing links against them. A test should send a menu event by id and check that the shell's own delegate gets it. Another test should check that `fatal` still exits with 101.